On the fund pages, each comparison sub-page (the two period sub-pages and the annual one) has a right-hand block of four charts. Those four charts are not split in a fixed proportion, so how the upper and lower pairs share the block's height depends on how the layout happens to settle. Sub-pages that have never been shown have no real size yet, which makes this worse. The upper pair should take half of its block's height plus 20 pixels, with the lower pair filling the rest. This should hold on every comparison sub-page from the first time it is shown.

Right now buildPeriodSubPage and buildAnnualSubPage each pass the result of fourCharts straight into row->addWidget with a stretch of 1 and then forget it. Nothing holds on to these blocks, so once the page is built nothing can size their upper pair. The two pairs just share the height as the layout decides. The page header can pull in a FirstShowSizing interface from ui/page_layout.h, and the monthly charts class is getting the same treatment. So the plan is for FundPage to take on that interface and implement fixFirstShowHeights.

I'll keep a vector of the right-hand blocks, m_fourChartBlocks. Each build function pushes the fourCharts result into it and then adds the back element to the row, still with stretch 1. That way the layout stays as it is and I keep a handle on each block. In fixFirstShowHeights I take the upper pair as the widget in item 0 of each block's layout, which is what fourCharts probably puts first; that needs a check. I then fix its height to the block's height divided by 2, plus 20.

Sub-pages that were never shown have no measured size, so block->height() would be meaningless there. Before measuring, I run visitEveryPage over m_subPages with a lambda that does nothing, so each page gets laid out once; whether that walk really lays pages out is worth confirming. I guard the itemAt(0)->widget() result against null, because that item could be a nested layout rather than a widget.

The connection helper now lives in data/connection_guard.h, so the include here has to change. A test should show every sub-page once and check that each upper pair's height equals block height / 2 + 20. That includes sub-pages that were never opened before the call.